When a download's folder lock cannot be taken at all, the run carries on without it but says nothing. Examples are a file system without locks, something else sitting at the lock file's name, or a lock file the user cannot read. Users should see a console line saying why the lock failed and that the download continues unlocked. The reason should also be in the run's result, so the unprotected run is not silent.

At present SongDownloadRun::Run calls files::FolderLock::Acquire with the folder's lock path, the stop token and a wait callback. It then returns early only if a stop was requested. If the lock was never held, the run simply goes on, and nothing reports why. That fallback is deliberate, because the record's merge before each save keeps what another run wrote. The problem is only that it is invisible. Acquire probably already accepts an optional error_code out-parameter, so I pass &lockError and check lock.held() after the stop check. That way a stop during the wait still returns having changed nothing.

When the lock is missing, I build one GBK line from the system error text. I send it through Status and through a new DownloadEvents::onFolderUnlocked callback, which fires once, before any song. I also store the code in a new Result::lockError field, under mutex_ like the other fields of result_. The console's DownloadProgress prints the line after converting it to UTF-8, and the header comments need updating to match. A test should check three things. First, a lock that cannot be taken leads to exactly one event, a non-empty lockError, and the songs still downloading. Second, a held lock gives an empty error and no event. Third, a stop while waiting raises no event.